Continuations keep their own copies of the interpreter's frame and handler records, copied field by field on capture and again on resume. The garbage-collection roots and continuation tracing each list those records' heap keys separately. A new field can silently go missing from one of these paths. Continuations should hold the interpreter's own records, with only their stack and frame positions made relative, and effect behaviour must stay exactly as it is.

Today handle_effect builds a CapturedFrame for each frame from the installer upward and a CapturedHandler for each handler from the matched one upward, copying each field and turning positions into offsets. Resumption presumably reverses this. VM::roots separately walks closures, guards' continuations and dispatch tables. I want continuations to store CallFrame and Handler directly. A small position-shifting functor would move fp, prompt_sp and prompt_frame, a guard's included, relative to the capture base, and absolute again on resume, using wrapping uint32 sums. One key-enumeration helper would then serve roots, continuation tracing and key remapping. Copying whole records rather than picking fields means new fields ride along automatically.

The edge case is the installing frame. The old body copy never carried a handler_guard, because it built the record fresh. Copying the whole frame would now bring one along when the installer is itself a handler clause running in place. That guard points below the capture, so rebasing it gives nonsense. Worse, a later capture would treat the resumed body as a clause frame. So I clear the guard on frames[0] and set its return_at_ip from abort_ip. The matched handler's masked-false rule must survive too. The test installs F inside an in-place clause, and F's clause resumes the body under G. G's capture across the body copy must then be an ordinary one, giving (112), with the machine at rest and GC inhibition back to zero. The root test moves to CallFrame and Handler.